The conversion page's dialog template gives every control a bare number: 4001 through 4016 for the two group boxes, the labels and the fields. The page's own code and the main dialog's "Temizle" handling refer to the same controls, so the same numbers are repeated in several places with nothing tying them together. A renumbering or a typo in one place would silently point at the wrong control. Each control should be identified by one name that the template, the page and the main dialog all share. Every control should keep its current ID, position and tab order.

Today the template's Controls table spells each control ID as a literal. The hexadecimal field is 4004, the binary field 4006, signed decimal 4008, unsigned 4010, octal 4012, the byte-pair field 4014 and the text field 4016. The labels take the odd numbers 4003 to 4015, and the two group boxes are 4001 and 4002. The page header already names the fields: HexField is 4004, BinaryField 4006, SignedField 4008. The page code probably uses those names, but the template does not include the header, so nothing forces the two to agree.

I want one source of truth. The header gets names for the groups and labels next to the existing field names: NumericGroup, StringGroup, HexLabel, BinaryLabel, SignedLabel, UnsignedLabel, OctalLabel, PairLabel and TextLabel. The template then includes "pages/convert_page.h" and uses those names in every row. I could keep the literals and just add a comment pointing at the header. That is the same drift risk with better documentation. It also would not help the main dialog, whose ConvertFields array hard-codes {4004, 4014} for the fields "Temizle" empties. Once the names exist, Clear can empty HexField and PairField directly. The About page is getting the same treatment with its own names.

Including the header creates a naming problem in this file. The local style constants are called OctalField and TextField, and those names clash with the header's field IDs of the same names. I rename the field style constants with a Style suffix for consistency: TypedFieldStyle, DecimalFieldStyle, OctalFieldStyle and TextFieldStyle. HexPairField becomes PairFieldStyle to match PairField. CentredGroupBox does not collide, so it stays as it is. The style bit values themselves do not change. Neither does the comment noting that the text field has no horizontal scroll.

The values must not move. Every name has to resolve to the number it replaces: HexLabel 4003, BinaryLabel 4005, SignedLabel 4007, UnsignedLabel 4009, OctalLabel 4011, PairLabel 4013, TextLabel 4015. The groups are 4001 and 4002. For the fields I depend on the header: UnsignedField, OctalField, PairField and TextField must be 4010, 4012, 4014 and 4016. I still need to check those entries, since only the first three field values are certain. The row order also stays untouched, because the table order is the tab order. That includes the string group being declared before the numeric group, and the text field before its label. The coordinates and the extended styles are likewise left as they are.

Beyond this file, the header needs the new group and label constants, and its comment should describe all the controls rather than just the fields. The main dialog drops its ConvertFields list and empties the two named fields instead. Anything else in the project that still uses 4001 to 4016 as literals probably deserves a look. Rows that wrap do so because the longer names push past the line width, not because anything in them changed.

A test should check the built template against the old behaviour. It should confirm that each control's ID equals the former literal and that the control sequence is unchanged. It should also check that "Temizle" still empties the hexadecimal and pair fields on the conversion page. A compile-time check that the page's IDs are distinct and in the 4001 to 4016 range would catch a future mistake cheaply.